Today the audio output always goes through SDL, which reaches the sound server only through its own layer. That layer cannot rename a stream, so a title change opens a second device. A paused device keeps its stream running with silence. A seek or a stop is only heard after whatever the device has already buffered has played out.

Where a PulseAudio server answers, the output should talk to it directly. A pause should silence at once and keep the sound not yet played. A seek or a stop should be heard at once. The stream should be renamed in place. ALSA and SDL's other drivers, and the clock fallback, should keep working as before.

Right now `openLocked` calls `PrepareSdl` and `SdlBackend::open`. If no device comes back, it falls back to `ClockBackend`. The service thread resumes the device when something plays and closes it a moment after nothing does. It replaces a lost device with the clock and later retries `SdlBackend::open` on the lost driver. When the stream name changes, it opens a second SDL device under the new name, because SDL cannot rename. `flush` and `remove` go straight to the mixer and never touch the device. That was fine while the device held only a small buffer, but a server that buffers ahead keeps playing stale sound after a seek or a stop.

I'm adding a PulseAudio backend that is tried first. Whatever gets opened lives behind `Backend` as before, so I'm widening that interface with hooks that default to doing nothing. `setPlaying` lets the service thread cork and uncork on every round. `rename` returns false where the backend can't rename, and the service thread then falls back to opening a fresh SDL device. `hold(drop, change)` runs a mixer change while no block is being mixed, optionally dropping what the server holds first. `keepsQueued` tells the output that a stopped stream still holds sound it must not lose. A new `openDevice(driver)` chooses: "pulse" means Pulse only, an empty driver means Pulse first when `PulseFirst()` says so, and otherwise SDL. It also records `openedName_`. The lost-device retry goes through it too, and after a replacement it calls `setPlaying` so the new stream's corked state matches what is playing. `PulseFirst` checks SDL_AUDIODRIVER, so tests that set "dummy" still go to SDL and never reach a real server.

The tricky part is pausing. Closing a Pulse stream that still holds unplayed sound loses that sound, so a paused track would jump forward on unpause. When the service thread's idle close ends and `keepsQueued()` holds and `mixer_.anyUnheard()`, I move the backend into a new `parked_` slot instead of destroying it. `openLocked` reuses `parked_` unless it is `lost()`. `closeLocked`, on real shutdown, drops it. `parked_` is guarded by `ctl_`.

Seek and remove now have to reach the server. `flush` takes `ctl_`, picks `backend_` or else `parked_`, and calls `hold` with drop set only when no other stream has unheard sound (`anyUnheard(id)`), with the mixer flush running inside. Without a backend it just flushes the mixer. `remove` removes from the mixer first, then does a drop-only `hold` if nothing else is unheard. Both then call `closeParkedIfSpentLocked`, since a parked stream with nothing left to be heard has no reason to stay. This makes seek and remove take `ctl_`, so I'm updating the locking note in the header comment. They already waited for a block, so taking the lock there adds no new kind of wait for callers. The mixer side has to change as well: played counts are published under a lock and are bounded by a heard position, and the source's `awaitFrames` gets a zero-limit use.

On edge cases: the stop path parks only when `!stop_`, so an explicit close never leaves a parked stream behind. Dropping has to be skipped while another stream still waits to be heard, or a stop on one track would clip another. The `wake` callback from libpulse's thread only signals the service condition, so it never takes `ctl_`. The atexit close still goes through `closeLocked`, which also releases `parked_`.

Tests should run on the dummy driver or the manual pump. They should check that a flush with no backend still sets the played count, and that `finished` and `playedFrames` follow the heard position rather than the mixed one. They should check that pausing and unpausing does not lose frames when a parked backend is reused. They should check that a remove or a flush of one stream does not drop sound another stream still needs. A rename on a backend that refuses should still fall back to reopening.